Today the host polls one UPS line per process, and that poller keeps everything to itself: its own event loop, its own signal handling, its own session timeout, all on one thread. A site with several UPS lines cannot be polled from one process, with one line's faults not holding up another's cycles and servers sharing the loop. The poller should be able to run alongside others on a shared event loop. Signals and the time limit should stop them all together. Each line's log output should be tagged with its name, and a busy site should not wake up once for every byte it reads.

Right now Poller::Impl owns a boost::asio::io_context, a deadline timer and a signal_set for SIGINT, SIGTERM and SIGHUP. Poller::Run drives that private loop until the cycles are done, PollConfig::timeout_s runs out, or a signal arrives. That works for a single port. But a second line cannot join that loop, and servers cannot either. Running two Run() calls would mean threads, and the header promises everything on one thread. So the loop has to belong to the caller.

I split the poller's life into parts. The constructor takes an io_context it does not own, and the comment says it must outlive the poller. Start() schedules the first cycle at once. Stop(reason) is idempotent and does what Finish already does: it tells what the monitor has left, ends the report, closes the port and cancels the timers. Done() and Stopped() let a caller read the outcome. An on_stopped callback reports a poller that has stopped, after its own cycles or by Stop. An on_activity callback fires after device calls and monitor decisions, so a site can pick up new rounds and alarms without polling the poller. The signals and the timeout move into a separate PollSession over a vector of Poller*. That is the only part that should own process-wide state. Its Run() returns Cycles only if every poller finished its own cycles; otherwise it returns the reason that stopped them. timeout_s leaves PollConfig for the session constructor. An extra_stop hook runs before the io_context is stopped, so the servers can be shut down too.

I considered keeping signals per poller. But several signal_sets on one io_context for the same signals would all fire and race. A single owner is simpler. I also add log_prefix, so a warning prints "halx-host: ups1: port …" in a site, while a single port keeps an empty prefix and the existing output. The other addition is pace_reads. Once the reply header gives the payload length, SerialLink can wait until the last byte is due and read then, instead of waking once per byte. This matters for many lines on one loop. It is off by default, so single-port latency stays the same. SerialLink gets a pause timer. Close() cancels it and bumps the generation, so a pause that was pending cannot restart reading on a closed or reopened port.

Edge cases. Stop may come twice, from a signal and from the poller's own completion, hence idempotent. The destructor should clear events.send so nothing calls into a dead poller. A read pause computed from a partial header must not be negative; if it is zero or less, reading resumes at once.

Callers need updating. The main entry point must build an io_context, construct the pollers with it, and run a PollSession. Tests should cover that: two pollers on one context both complete their cycles and Run() returns Cycles; a timeout stops both with the timeout reason and on_stopped fires once each; a repeated Stop is harmless; the prefix appears in warnings; and with pace_reads a reply still parses correctly whether its bytes arrive early or split.